The digest engine handles only MD5, SHA-1, SHA-256 and SHA-512. Callers that need SHA-384 have nowhere to turn. SHA-384 should be a first-class algorithm, streamed the same way as the others, with a 48-byte result that matches OpenSSL for every input length.

In the header, Hasher decides between a 128-byte and a 64-byte block by checking `algorithm_ == Algorithm::kSha512` directly. Final makes the same comparison when it picks the 16-byte length field and the big-endian length store. SHA-384 is SHA-512 with different initial values and only the first six 64-bit words written out. So I want one predicate, Wide(), that covers both algorithms, and I want BlockSize and Final to use it. Copying the comparison into each site would let the two drift apart. I'm adding kSha384 at the end of the enum rather than next to kSha512, so the existing enumerator values keep their numbers. kMaxDigestLength can stay at 64, since 48 fits under it.

The source file needs a 48-byte length, the SHA-384 initial values in Reset, a fall-through into the SHA-512 block routines (including the AVX2 path), and six-word output in Final. Tests should compare against OpenSSL at every length from 0 to 300, which crosses the 112-byte padding boundary. They should also check streaming in arbitrary chunks against the one-shot result, run the known-answer vectors, and confirm that the digest object reports a size of 48.